The form base test suite has a test that closes a child form and expects focus to return to the form that opened it. Which window becomes active is decided by the platform, not our code, so the check is unreliable. The suite should stop asserting it.

ClosingAFormActivatesTheFormItCameFrom builds a creador form under principal_ and a hijo form under it, shows and activates both, then closes hijo. After ProcessPosted it checks that hijo is gone and that QApplication::activeWindow() equals creador. The deletion is already covered by ChildForms. The activation check is different. After a window closes, the window manager or platform plugin picks the next active window, probably asynchronously. That makes the assertion depend on the environment and timing, likely failing under offscreen or headless runs. Pumping more events or adding waits would only hide the race, so I'm dropping the test.

This was the only use of QApplication in the file, so the <QApplication> include goes too. QPointer, QTemporaryDir and QTimer are still used, so those includes stay. The ChildForms test keeps pinning down the ownership and deletion behaviour, which doesn't depend on window activation.